The test helpers that build temporary media folders out of symlinks ignore whether each symlink call succeeds. If a link cannot be created, the test goes on with an incomplete folder and later fails, or passes, for a misleading reason. A failed link should be reported at once as a test failure that names the file and the folder.

Right now mediaWithout, the clear-folder setup in the Capture stills test, and spoiltMedia in another test file all call symlink for each media file and throw away the return value. A folder that is missing files by accident then looks exactly like one missing files on purpose. The symptom shows up far downstream, or the test quietly checks the wrong thing. Each call needs its result checked against 0.

The helpers return a string, so I can't use ASSERT_EQ in them, since gtest's fatal assertions only work in void functions. In mediaWithout and spoiltMedia I'll use ADD_FAILURE with a message naming the file and the folder, and let the loop keep going. In spoiltMedia the check sits after the name comparison in the same condition, so the deliberately skipped file is never linked or checked. The Capture test body is a void context, so there ASSERT_EQ on the return value fits and stops the test early. I'm also turning the inverted name check into a continue to keep that loop readable. Nothing else has to change. If a link fails, the test should fail at the point where the folder is built, not later.